Scanned pages are written to an "NxScan" folder directly under the shared system temporary folder. Other users on the same machine may be able to read those pages, or create that name first, as a file, a link or their own folder, and so disturb or capture a scan. Pages left behind by a run that was killed or failed also pile up there forever. Temporary pages should live in a folder only the current user can use. When no such folder can be had, a sensible fallback is wanted. Leftover pages older than a day should be cleared at the next start.

Today `ValueGetter::GetTempDirectory` calls `GetTempPathA`, checks the result against the Windows folder, and appends "NxScan/". Nobody checks who owns that folder, whether it is a folder at all, or who else can write in it. Whatever sits at that name is trusted, and nothing ever cleans it. The folders layer now offers `PrivateTempFolder`, `MakePrivateFolder`, `NewPrivateFolder` and `RemoveOldFiles`, so I can build on those instead of adding more checks here.

I base the folder on `PrivateTempFolder`. If it reports a refusal, I trace it. If it returns nothing, I fall back to the data directory, as the existing failure branch already does. Then I make "NxScan" below it with `MakePrivateFolder`. If that name is refused (another user's folder, a link, a file), I don't fail the scan. I take a fresh `mkdtemp` folder with the prefix "NxScan-". I keep it in a function-local static so every call in the process gets the same folder, rather than creating a new directory each time a name is asked for. Before reusing it, I re-run `MakePrivateFolder` on it with the trailing slash stripped, in case it has vanished or been tampered with. If `NewPrivateFolder` fails, the folder ends up empty. What callers do with an empty folder still needs a look.

For cleanup, I call `RemoveOldFiles` with the prefix "marlin" and a keep time of 24 hours. I record each folder already swept in a static list, so the sweep happens once per folder and not on every call.

A test should pin down several cases. A pre-existing "NxScan" that is a link or belongs to someone else is replaced by a private "NxScan-XXXXXX", and the same one is returned on repeated calls. A user-owned but open "NxScan" is narrowed to 0700. Files starting with "marlin" older than a day are removed, while newer ones and differently named ones stay, and the sweep runs only once.